In the archive window's team view, the screen behaves as if every download is yours to edit. You can type test points into another inspector's download, and nothing marks its details as read-only. When a comparison shows a previous value, it does not say who measured it or when.

I want downloads I may not change to show read-only. I want earlier values to say who measured them and on which day. Inspectors compare readings across a team, and must not appear able to change someone else's work.

The view structs that the window draws from carry no notion of rights and no per-cell explanation. A TableCell has text, a sort value, a failing flag and a tone, and its equality compares only those. A TableView knows its hidden columns, rows and current key, but not whether its editable column may be typed into. The details panel only knows whether the site name is editable. ArchiveWindowView has download_open but nothing about whether the open download's labels can be changed. The history plot has days but no record of who measured each point.

I'll add a tip string to TableCell and include it in operator==. Without that, a change that only touches a tip would compare equal, and the refresh would probably skip it. I'll add an editable flag to TableView and read_only to DetailsPanelView. I'll add labels_editable to ArchiveWindowView, and history_tips alongside history_days, indexed by point. The alternative is to let the widget query rights itself, but that spreads the rule out. Computing it once in the view builder from may_change_open keeps one source of truth. It also keeps it testable without widgets. read_only should hold only when a download is open and may not be changed, so an empty selection isn't greyed.

No aggregate initialisation of TableCell needs the extra member. The view builder fills the Previous cell's tip with who measured it, the measured day and the download time. An empty inspector needs a fallback name. A test should step through the roles: no role yet, the owner, another inspector and a boss who may change any download. For each one it checks that the details' read_only, the group table's editable and labels_editable all agree, and that typing a label succeeds exactly when the download is changeable.